The editor has no undo. If you change the effect in Edit > Properties and press OK, the only way back is to reopen the file or retype every value. Worse, the particles are regenerated, so the preview can never be restored exactly. Ctrl+Z is swallowed and does nothing. I want Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), that bring back both the parameters and the same particles. The "modified" state should follow the history, so that returning to the last saved step counts as unmodified. Save As, Exit and Properties should also get standard shortcuts: Ctrl+Shift+S, Ctrl+Q and Alt+Return.

Today the Edit menu has a single entry, "&Properties...", with no shortcut. File > Save As and Exit have no shortcuts either. CreateInertAccelerators registers Ctrl+Z along with Ctrl+X, Ctrl+C, Ctrl+V and the pane keys, so that they never reach the focused control. The test EditAndPaneKeysDoNothing asserts exactly that, and Ctrl+Z is in its list. Nothing records a Properties OK as a step. The modified flag is set when the dialog commits and cleared on save or new, and there is no history to return to.

I'll use a QUndoStack owned by CMainFrame and give it to DocumentCommands. The Undo and Redo actions will come from createUndoAction and createRedoAction, not from AddCommand. That way their text names the step ("&Undo Properties") and they enable and disable themselves with no extra code. I still register them in m_actions under ID_EDIT_UNDO and ID_EDIT_REDO so that frame.Action() finds them like any other command. The other option the code suggests is to save a snapshot of the document and keep a modified flag by hand. That would duplicate what QUndoStack already tracks through its clean index. So I connect cleanChanged to m_doc.SetModifiedFlag(!clean), and DoSave calls setClean. The Properties handler probably needs to push a command that captures every particle's values before and after the OK. Undo then restores the exact preview instead of regenerating random particles. That part of DocumentCommands still needs to be checked when I wire it up.

Several things must change together. Ctrl+Z comes out of the inert accelerators, otherwise the shortcut fights the undo action. The EditAndPaneKeysDoNothing test loses Ctrl+Z, and its comment changes to say that only the edit keys with no command (cut, copy, paste) are swallowed. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q, and Properties gets Alt+Return. Each menu text carries its tab-separated shortcut hint, so the expected menu texts in MenusCarryTheirTextsAndShortcuts change too. Redo gets two shortcuts, and the test should compare the whole shortcuts() list, not just shortcut().

There are edge cases around the history's lifetime. File > New clears the stack. Opening a file clears it when the open succeeds. It should also clear it when a failed read falls back to a new untitled, unmodified document, because old steps would apply to a different effect. I detect that case from an empty path name and an unmodified document. A save followed by further edits is subtle. Undoing back to the saved step must report unmodified. Undoing once more, past the save, must report modified again, even though that step is older than the save. A clean index in the middle of the stack handles this, and a plain boolean would not.

The first new test drives everything through the keyboard. It activates the window and opens Properties with Alt+Return. The modal runner types 25 into particlesEdit and clicks OK. The test then checks that the count is 25, the document is modified, and the undo text is "&Undo Properties". After Ctrl+Z the count is back to 10, the ParticleValues vector equals the one captured before, the document is unmodified, and Undo is disabled. Ctrl+Y restores the exact "after" values. Undoing and then redoing with Ctrl+Shift+Z also gives the "after" values. Finally, New, answered with No, disables both actions and leaves the document unmodified.

The second test pins down the saved step. It sets the count to 20, saves to a temporary path, and sets it to 30. Undo returns to 20 and unmodified. A further undo returns to 10 and modified. I also add a check that Undo is disabled on a fresh start. Both tests share a SetCountByProperties helper, so each can open the dialog either by key or by triggering the menu action.